When a slaughter-record post in the lot detail window is rolled back (an abandoned post, a refused write, a lost connection), only the database work is undone. The window state that the editing rules wrote stays changed: the last control point, the identification checks' decisions, and the values put into the record. It should be rolled back with the transaction so the window does not keep stale state.

Today RegrasRegistro::cds_BrincosBeforePost opens a plain data::Transaction on d.connection() once the lot row has been read again. cds_BrincosAfterPost opens one if none is open. Rolling that back only undoes statements on the server. Meanwhile the rules have written into DetalheLote: vUltimoPontoControle, the identification decisions, and field values in the record. After a rollback those stay, and the next post can act on them. So the transaction wrapper needs to know the window too, not just the connection.

The anomaly editor and the batch copy hold the same kind of transaction and have the same gap. So I will use one type that takes the DetalheLote and is shared by all three, rather than restoring the state by hand in each catch block. Here that means swapping the include and building transacao_ from d at both points where it is created. The header's member type and comment change to match. A test should cover a refused write and a lost connection after the before-post rules have set vUltimoPontoControle. It should show that the value is back to its earlier state and that the record holds no values the rules left behind. It should also show that a successful commit keeps them.